The thread timer keeps its ticks on time by raising the system timer resolution for as long as its thread runs. That is a global side effect. Each platform should instead wake the timer thread on its deadline in its own way. Disabling the timer must still end even a far-off wait at once.

Today `Run` sleeps in `changed_.wait_until(lock, deadline_)`. `SetInterval` and `StopThread` wake it through `changed_.notify_all()`. The thread also holds a `FineTimerResolution` for its whole life, because a coarse clock would wake each absolute deadline up to a clock period late. On Linux that object is a no-op. The platform where it matters probably needs a different kind of wait, not a resolution change. So I am putting the whole wait behind a per-platform `DeadlineWaiter` with `WaitUntil` and `Wake`, and hiding the platform state in a `System` struct. Linux wakes timed waits on time, so its `System` is empty, and the waiter just wraps a condition variable with `wait_until` and `notify_all`.

`TThreadTimer` owns the waiter through a `unique_ptr`. It is created in `StartThread` before the thread, so both threads see the same one. It is reset in `StopThread` only after `join`. `changed_` stays, but now only signals `finished_`. The abort loop's retry comment should mention that on Windows the retry is a clock tick, not a millisecond. A test should pin down that disabling a timer with a 10000 ms interval returns within 1000 ms without a tick.